Every routine in DB_Dll that reports errors spells out the same lambda, one that calls TratamientoErrores with no buttons and a routine name. MenuExes outside the class does the same through the db object. The "@Admin_" marker is also defined, and stripped, separately in at least two source files. This is repetitive and the copies can drift apart. I want one shared way to get the standard error handler for a named routine, usable both inside and outside the class. I also want a single definition of how admin markers are removed from a statement, so every place strips them the same way.

Right now ExisteTablaDB, ExisteCampoDB, AddField, AbrirRecordset, CierraRecordset and MenuExes each pass an inline lambda to the step runner. Each one captures this (or the db object) and forwards the vb::Error to TratamientoErrores with std::nullopt buttons and a literal routine name. The marker handling is also duplicated. This file has its own kMarcaAdmin and an anonymous-namespace QuitaMarcas that calls vb::Replace with Compare::Text. EjecutaConsultaSQL in the other file keeps its own kMarcaAdmin and calls vb::Replace inline in its else branch.

I'll add a Manejador(optional routine) member that returns a vb::ErrorHandler, and a free Tratamiento wrapper over Db() for procedures that don't hold the object. The lambda has to capture the routine by value, because the handler outlives the call. Capturing this is fine, since Db() is the program's one instance. I'm choosing a returned handler over a macro or a helper that takes the step list because it slots straight into the existing second argument and changes nothing else at the call sites. For the markers, I'll move QuitaMarcas into foundation::detail and declare it in the detail header. That drops both constants, and the other file calls detail::QuitaMarcas. The literal goes inside the function, so the stripping uses only one copy, though EjecutaConsultaSQL still spells "@ADMIN_" in its own Contiene check. While I'm in the error path I'll split AnotaError into an AnotaMensaje that takes a caller-supplied message, so other code can log its own lines in the same format.

Tests should check three things. QuitaMarcas removes "@Admin_" in any letter case and leaves the rest of the statement untouched. A handler from Manejador reports under the given routine name. AnotaError still writes the same log line as before the split.